The live readings on the status screens change several times within each quarter second, but a label only shows one text per quarter. Today the text for a paced value is still built every time the value changes, even though most of those texts are replaced before they ever reach the screen. That is wasted formatting work on every pass. Build a value's text only when it is actually about to be shown, for the latest value. Unchanged values must still cost nothing, and an empty text must still leave the label as it is.

Today `showPacedValue` is a header template. It skips a value that `holdsValue` says was already paced, then calls `makeText` at once, drops an empty result, hands the text to `showPaced` and remembers the value. `showPaced` clears the remembered value and overwrites a waiting entry if the label has one. While the timer runs, it queues the text only if it differs from the label's current text. Otherwise it shows the text and starts the timer. So during a busy quarter every changed reading is formatted, and all but the last are thrown away before `tick`.

I want the waiting entry to be able to hold the text maker in place of the text. That makes `MakeText` a `std::function<QString()>` stored in `Waiting`, and `showPacedValue` moves out of the header. A new `show(const Waiting&)` calls the maker only at show time, and an empty result counts as not shown. The shared queueing moves into a private `pace`: replace a waiting entry, queue one while the timer runs, or show now and start the timer. `tick` then shows through the same overload. The "same text need not wait" test can't apply to a value, because its text doesn't exist yet, so that check stays in `showPaced` alone. `showPaced` still clears the remembered value. `showPacedValue` remembers the value after pacing, so a repeat within the quarter still costs nothing.

The maker now outlives the call, so callers that capture a pass's `read` by reference have to capture the value instead. The board screens need that look, and `TimingStatus` can route plain-number board texts through the value path. Tests should check several things. Several values in one quarter call the maker once, at the tick, with the latest value. A repeated value queues nothing. An empty text leaves the label alone. `showPaced` after a value still forgets it.